The auto adjust pages of both chips need their shared helper windows, the noise level chart and the QV5320 tables window. Today nothing creates these up front. They should exist exactly once for the whole run, starting when the long-lived windows are built at startup, so every page uses the same instances.

CreateLongLivedWindows builds the two tuning windows, one per chip, via makeTuningWindow and then installs the upload controls hook. It never touches the windows that the auto adjust pages share. So whether the noise level chart or the QV5320 tables window exists depends on which page reaches for it first. I want both created at a fixed point during startup. Since FormNoiseLevelChart() and frmQV5320Tables() look like accessors that build their instance on first call, I just call each one once, next to the tuning window it goes with. I prefer this to storing new members in LongLivedWindows because their ownership stays with the accessors. I should still check that the accessors really are lazy singletons and that creating them early does not reach a device before the pages set one.

The new auto adjust tests exercise the chart's exchange with the page on both chips. They should pin down that the chart the page talks to is the single shared instance. They should also check that opening a page sends nothing to the camera.